The wire-protocol details for the translation service are scattered: the upload and result shift amounts, the byte-shift helper, the upload password prefix, and even the service paths are defined separately in the plugin, the mock service and the tests, sometimes as bare literals like 33 or 256 - 33. Gather them into one shared definition so every side agrees and a change happens in one place.

Today this test includes ByteShift.h and checks the wrap-around by calling ShiftBytes with UploadShift and then again with -static_cast<int>(UploadShift) to undo it. Other call sites undo the shift in their own ways: static_cast<std::uint8_t>(256 - ResultShift), a literal 256 - 33, or a local Shifted helper. The password prefix comes from a separate header, and the scripted service declares its own copies of the paths and shift constants. Because each place does its own arithmetic, the copies can drift apart without notice.

I plan to have every site take the constants and helpers from one protocol header in a protocol namespace, and to give it an explicit UnshiftBytes so that no caller negates or subtracts by hand. In this test that means replacing the include and the calls. The test should still check that 0xDF, 0xFF and 0x00 shift to 0x00, 0x20 and 0x21, which shows the wrap modulo 256, and that unshifting gives back the original bytes exactly.